The library's run and input-queue locks rely on the C++ runtime's std::mutex. That ties the library to whichever runtime version the host process happens to load, and how that mutex behaves and initialises is probably not what we want inside a DLL. These locks should use the operating system's own lightweight lock, while the stop, timeout and release behaviour stays exactly as it is.

Today m_releaseLock in CRedirect and m_lock in InputQueue are std::mutex members. Every use takes the lock exclusively through std::lock_guard: the timeout, abort, graceful-stop, launch and release paths, and the input queue's Attach, Start, Write, Close, Abandon, Release and Feed. Nothing needs try-lock, timed waits or condition variables. lock_guard accepts any type that offers lock() and unlock(), so a small wrapper around a Windows SRWLOCK, taken only in exclusive mode, can replace both members. Each call site then changes only its template argument. I prefer this to a CRITICAL_SECTION, which needs explicit initialisation and deletion. An SRWLOCK starts zeroed, allocates nothing and needs no cleanup, which suits teardown paths that, as the header says, can take no lock.

SRW locks are not recursive, but neither is std::mutex. The existing code already avoids re-entry: OnTimeLimit calls StopForTimeout before it takes the lock itself. Both headers need the new include, and other files using these locks still need a look. Tests should check that a timeout racing an abort still ends the run exactly once, and that Write, Close and Abandon on the queue still exclude one another.